A sender given to send.exe with -f can only be a bare address today. A sender with a display name, such as "Max Muster" <max@x.example>, is rejected as an invalid address. Users want mail to show who sent it by name, and names often hold umlauts, commas or quotation marks. The sender's name should be accepted and written into the address header so that every mail reader shows it exactly as given. That means no lost or extra blanks, no broken characters, and no header lines that run too long.

Today the header encoder has one path, headerText. It is meant for unstructured text like the subject. Short plain-ASCII text goes out unchanged. Anything else is cut by wholeCharacterChunks into pieces of at most kEncodedWordBytes and written as UTF-8 "B" encoded-words joined by CRLF-space. On the command-line side, checkedAddress throws on any '<' or '>' that is not a single surrounding pair. So a named sender never gets as far as the header. Once the sender carries a name, I need a way to write a mailbox, meaning a name plus an address in angle brackets.

headerText is wrong for a display name. A phrase has rules that unstructured text does not. Characters such as a comma, quotation mark or period must be quoted, or the reader misparses the field. Encoded-words are not decoded inside a quoted string, so the two cannot be mixed. Readers also drop the whitespace between two adjacent encoded-words. If every non-ASCII word became its own encoded-word, the blanks between them would vanish. So I am adding mailboxText, with the phrase rules handled separately.

The name is split at blanks into words. A word counts as plain if isAtom accepts it, meaning ASCII letters, digits and the atext marks, and it does not contain "=?". That second test matters because a plain word looking like an encoded-word could be decoded by a reader. If the whole name is ASCII but some word is not plain, I quote the whole name, escaping backslashes and quotation marks. Otherwise plain words stay as they are, and each run of non-plain words is joined with its inner blanks and encoded together. That keeps the blanks inside the encoded bytes, where no reader can drop them. Base64 "B" encoding has no restriction on which characters it carries, so a comma next to an umlaut is fine there. I am moving the encoded-word building out of headerText into a helper both share, so headerText's output stays the same.

The tokens then need folding. Unlike headerText, the name should not break after every token, only when the next token would push the line past kMaxHeaderLine. The count starts at the field name plus ": ". The first token always stays on the first line. The address in angle brackets is simply the last token, so it moves to a continuation line when the name is long. A name that is empty or only blanks gives the bare address. Splitting with SkipEmptyParts collapses runs of blanks to one, which I accept for a display name. The code uses std::exchange, so it needs <utility>.

Around this, the command line must stop rejecting the named sender. optionValue must keep a value like "Max Muster" <max@x.example> whole. Recipients should go through the new mailbox parsing and keep only the address. The header gets a declaration. The place that writes From and To still needs a look to make sure it calls mailboxText and that the envelope still uses only the bare address.

Tests should cover several cases. A plain name should be written unquoted. A name with a comma, a quotation mark and a backslash should come out quoted and escaped. Two adjacent umlaut words should form one encoded-word that decodes with the blank between them. A mixed name should keep its ASCII words literal. A word containing "=?" should be encoded. An empty name should give the bare address. A long name should fold so that no line exceeds the limit, with every multibyte character left whole.